The trailing comments in the Bilanz struct no longer line up: the schreibFehler member has a longer declaration, so its comment sits further right than the others. The comment column should be consistent again, so the struct reads cleanly and stays tidy for later edits.

Bilanz holds the counts of the last run: zeilen, werte, mehrdeutig, tageOhneLog, dateien, dateienFehler, schreibFehler and abgebrochen. Most members align their trailing // comments in one column. schreibFehler's declaration ("qint64 schreibFehler = 0;") is longer than any other commented one, so its comment starts further right and breaks the column. The cause is probably that the member was added later without realigning the rest. This is purely cosmetic. No member's name, type or default changes.

I could shorten the comment or put it on its own line above schreibFehler. But padding the six earlier comments out to schreibFehler's column keeps the member names and the layout as they are. abgebrochen has no comment and stays as it is. Nothing else needs to change, and no test can pin down whitespace. The build only has to compile as before, and any formatter config should probably get a look so it doesn't undo the alignment.